When a SET carries an IpAddress varbind whose value is not 4 octets, the agent treats it as an Opaque string, so every object answers wrongType. An IpAddress object should answer wrongLength for a malformed address, and any other object should still answer wrongType. A manager then sees the error that actually describes the problem.

Right now FromVarbind maps an ASN_IPADDRESS with val_len other than 4 to VnValue::Octets with Syntax Opaque. No column is Opaque, so the column rejects the value with wrongType, and that includes a column that is itself an IpAddress. What is wrong is the length, not the type, so the reply should be wrongLength. net-snmp 5.9 already drops such a message as unparsable, so this path probably only runs with other library versions or with hand-built varbinds. I still want it to produce the right status.

I will return VnValue::Exception(S::IpAddress) instead: an IpAddress with no octets. Its syntax still matches an IpAddress column, so that column can refuse it for length, and any other column refuses it for type. I could keep the Opaque octets and special-case them in the column, but that would hide the real syntax. The column check still needs a look to confirm that an octetless IpAddress really yields wrongLength and cannot be stored. The comment above FromVarbind should describe this case. Tests should cover a 3- or 5-octet IpAddress sent to an IpAddress column, which should get wrongLength, the same value sent to an integer column, which should get wrongType, and a proper 4-octet address, which should still be accepted.